A listing often prints the same day on many lines in a row, and each line formats that date again. Repeating a result the engine has just produced is fine, but every line must still show its own date and time, with its column's format. The sorted-report test has no date column today, so it cannot catch a line that shows text carried over from an earlier line.

The layout in this test sorts by descending amount, prints Id, Code and Amount columns, and groups on {SORTED.DAY}. The test checks only the order of detail IDs and that the result matches the all-in-memory build. Nothing formats a date in a column. In the builder I am adding a per-part memory of the last date and time a format was given and the text it produced, so that a run of equal dates is formatted once. If that memory were keyed or refreshed wrongly, a line could quietly repeat an earlier line's text. Comparing with the in-memory build would probably not catch this, since both builds might share the same fault.

So I add a fourth column, When, on {SORTED.DAY} with format dd/MM/yyyy-HH:mm. The format includes hours and minutes, so two records on the same date but at different times must give different text. That is why the memory holds both the date and the time, not the date alone. In the test I build the expected text per ID independently, with ValueFormat::parse and apply on each record's day, while the expected ID order is built. Then for every Detail line I require cell 3 to equal the text for its first cell, the Id. This relies on IDs being unique in the test table, which I should confirm. The existing ID-order and build-comparison checks stay as they are.